The null audio backend used in tests has no way to simulate a device that overruns its input or underruns its output. Without it, we can't test that a recording take reports dropouts in its capture or its overdub playback while ignoring gaps that happen before the take starts. Tests need a way to make the backend report such a gap on demand.

Today the null backend's manual pump drives each running stream through one cycle per block. The AudioBlock it builds carries times and buffers, but the gap fields are never set, so a test can never see a device dropout. I want a one-shot hook, like failNextStart and failNextOutputOpen: reportGapNextBlock(input, output) stores two pending flags under the mutex. The next pumped block passes them to every running stream's cycle and then clears them. Inside cycle, a stream marks inputGap only if it actually has inputs, and outputGap only if it has outputs, because a playback-only stream shouldn't claim its input overran.

The header needs the declaration and the two flags, inputGapNext_ and outputGapNext_, both defaulting to false. The recorder tests should pin down three cases. A gap before the take and overdub start leaves deviceGaps false. A gap during the take on the input alone sets it. A gap on the output alone sets it too. I'm also making the lost-frames test run a second take on the same recorder, so the counts are shown to start afresh for each take.